Two things go wrong at the end of an install from the base folder's update package. First, the package is deleted after a successful install even when the installed-state record cannot be written. The device then has no record of the install and no package to retry from on the next boot. The package should stay until its record is in place.

Second, when the package holds components that the install passes over, the progress bar does not reliably finish at 100. Progress should climb steadily, never pass 100, and end exactly at 100, so the user sees a finished install.

Today the install probably deletes the base folder's update package as soon as the install reports success (status 1), without checking whether the installed-state file was written. If something sits where that file must go, the record is lost and so is the package. The fix is to make removing the package depend on the record being in place, not on the install status alone. The status can stay 1, since the components did install. To pin this down, I make a folder under kStatePath so nothing can take the file's name, install, and expect status 1 with the package still there. Then I clear the way with std::filesystem::remove_all on the host path and install again. The second time the package should be gone and kStatePath should exist. This test needs <filesystem>. A run-loop test in the controller should check the same behaviour across two boots. It should also check that a failed package is still removed, so it is not retried on every boot.

For progress, I suspect the total counts the bytes of components that are passed over, or rounding per block drops the last fraction. Either way the bar stops short of 100. Only the components actually installed should make up the bar, and the final value should be set to 100 explicitly rather than left to accumulated rounding.

The test builds a package with two passed-over components carrying noise data, an OS tree of 300000 bytes read in many blocks, and a final component. Every "Updating OS..." report should be non-decreasing and at most 100. The last of those reports should be 100, and the very last report of all should also be 100. The large tree matters because it covers the case where the final block adds less than half a point.